The header comments of the game window still talk about a "descriptor" where the code now uses a board, and the setGameSetup summary lists fields that no longer match. The comments should describe the setup and startGame in the current terms, so readers aren't misled.

The usage summary at the top says setGameSetup carries "descriptor, names, logic, times, persons". The comment on startGame says it returns false for "a descriptor the game refuses". Elsewhere the header already speaks of the board: setBoardName, and "board, markers, clocks" for the kept game. So the old wording is probably left over from an earlier setup structure. Readers now meet two words for one thing and get a field list that may not match the setup.

I'll reword both comments to say "board". I'll also reorder the setGameSetup summary to board, logic, names, kinds, time limits, which is how I understand the setup to be laid out now. That order and the word "kinds" in place of "persons" still need checking against the setup type's real fields. This is comment-only, so behaviour stays the same and nothing can be tested. I should look through other comments in the project for the same "descriptor" wording.